When the zone suggestion meets a birthplace whose clock at that date kept an offset no row in the time-zone list has, it only flags the result as not exact and points to the nearest row. Examples are Kathmandu's +5:45, Caracas's −4:30, or Madras time +5:21:10. The reading then runs on the wrong offset, and the Ascendant moves by degrees. I want those offsets used exactly, down to the second. For dates before standard time, I want the local mean time of the birthplace's own longitude. Every chart for such places and dates is wrong today.

At present, when SuggestZone finds that the database offset matches no row, it still returns a Row: Kolkata in 1901 gets row 34, Indian Time +5.3. It marks the result Exact false, and the description says the nearest is Indian Time. The form then reads with that row's offset. For Nepal that means +5:30 instead of +5:45, a quarter of an hour, which is about three degrees of Ascendant. For Dublin or Amsterdam before standardisation it means a whole row away from the real clock. The root cause is that the suggestion and the reading only speak in rows, and the rows are coarse.

The obvious fix is to add more rows, but the list is a fixed 71-row table that the form and other code index into. It could never cover second-level historical offsets or a birthplace's own mean time. So the suggestion should leave Row at -1 and carry an ExactOffset, a ZoneOffset with hours, minutes and seconds west, plus a LocalMeanTime flag. BirthFormValues needs the same fields so the session uses the offset instead of any ZoneIndex. The test pins this down by setting ZoneIndex 34 and then reading +05:45. SuggestZone gains an optional longitude. When the database reports LMT and a longitude is given, the suggestion gives the birthplace's own mean time, for example Pokhara at 83.9856°E gives +5:35:56 and not Kathmandu's +5:41:16. Without a longitude it falls back to the database's own mean time, and LocalMeanTime stays false. Kolkata 1901 is Madras time, the database's standard time rather than LMT, so LocalMeanTime must stay false there too. The description changes to "so it is used exactly".

Edge cases. Negative offsets with seconds, like Dublin's −0:25:21 and Monrovia's −0:44:30, must keep their sign when the hours part is zero. That is why ZoneOffset needs a TotalSecondsWest and tests compare against seconds east. UniversalDateTime must carry the seconds, so Amsterdam 1925 at noon must come out as 11:40:28. Daylight saving must not be double-counted: none of these places observed it on those dates.

The form also has to change. Two entries follow the 71 rows, one for local mean time and one for a typed offset, with a field that parses ±hh:mm[:ss]. The reading needs to expose the offset it used, UtcOffsetSecondsEast, so the display can show the Universal Time and offset used. The old ZoneHoursMagnitude and ZoneMinutesMagnitude on BirthData give way to that. The session's last-zone reuse must record -1 when an offset was used. A SuggestedSecondsEast helper lets tests and the form compare a suggestion with the database.

For the tests here, I check each place against the database itself through QTimeZone. At the computed Universal Time, offsetFromUtc must equal the suggested seconds east. For the local-mean-time cases, the zone's abbreviation must be LMT and the description must mention the birthplace's local mean time, because the offset itself comes from longitude and not from the database. The table covers Kathmandu, Caracas, Amsterdam, Dublin, Monrovia, Georgetown, and two LMT cases. Each case asserts Row -1, the exact offset text, no daylight saving, and the Universal Time to the second.

Finally, one end-to-end test should show why this matters. Kathmandu on 1 May 1990 at 10:00 with the suggested offset should give an Ascendant near 108.7° and a UT of 04:15. Resetting to row 34 should move the Ascendant to about 111.9°. The existing Kolkata and Kathmandu checks get rewritten to expect Row -1, the exact offset (Kathmandu as ZoneOffset{-5,-45,0}, 20700 seconds east), and the new wording.